A RuleSetCore object holds what it builds from its RuleSetDefinition in several separate members and keeps a flag saying whether that build is shared. The shared-versus-owned rule should be expressed once, so a registered definition's build is made once and shared by every object.

Today RuleSetCore keeps a shared_ptr to CompiledRuleSet, a separate shared_ptr to a ValueListCatalogue, a raw tables_ pointer, and a registered_ flag. A comment says a registered definition's composition, compilation and value-list catalogue are made once and shared, and any other's belong to the object. That ownership rule is carried by several members plus a boolean, and they have to be kept in step by hand. I want the value-list catalogue to become part of what compiled_ holds. Then one shared_ptr carries everything made from the definition, and whether it is shared or owned depends only on where it came from, probably the registry logic in registry.h. With that, registered_ and valueLists_ can go, along with the forward declaration of ValueListCatalogue.

I keep tables_ as a non-owning pointer, presumably pointing into compiled_, so it is declared after compiled_. The .cpp and registry code still need a look. Anything that read valueLists_ or registered_, such as makeValueListClassification, has to go through compiled_ instead, and CompiledRuleSet has to hold the catalogue. Tests should pin down two things. Two objects built from a registered definition share one compiled instance, including the value lists. An object built from an unregistered definition gets its own instance, and its value-list classifications still resolve.